The link-loss test that watches the window's monitor timer reads the simulator's elapsed time from inside its own timeout handler. That handler runs after the window's connection-check slot on the same tick. By then, simulated time may have moved on, so the test decides whether the controller was "heard since the last failure" and records when it armed at a later moment than the tick that actually ran the check. The test should judge both as of the moment the tick began, so its expectations match what the window saw.

Today `TickCount` only counts timer events through an event filter on the monitor timer. Because the filter fires before any slot, the window's connection check, which is connected earlier, already sees the tick counted. The test's own slot then calls `heardSinceLastFailure(w, w.simulator->elapsedMs())` and stores `armedAtMs` from `elapsedMs()` as well. Those reads happen after the window's slot has run. If that slot lets the simulator advance, for example while sending or waiting on a frame, the test reasons about a later instant than the one the window used. The arming decision and the recorded time can then drift from the check they are meant to describe.

The filter already runs at exactly the instant I want. So I'll have `TickCount` take a clock, passed as a `std::function<double()>` that reads `w.simulator->elapsedMs()`, and store its value alongside the count whenever a `QEvent::Timer` arrives. It exposes this as `lastTickMs()`, which starts at -1 until the first tick. I considered moving the test's slot so it connects before the window's, but the window's connection is made during construction and the test can't reorder it. Snapshotting in the filter keeps the existing "counted as it begins" semantics and needs `<functional>`. The lambda captures `w` by reference, which is fine because `ticks` lives within the same scope.

In the test slot, both the `heardSinceLastFailure` argument and `armedAtMs` switch to `ticks.lastTickMs()`. The comment on the `frameLogged` watcher should also say that the first reply sent since that tick began is the one reporting the check. What the test should pin down is that the silence window is anchored to the tick start: a reply logged during the window's own check on that tick still counts as the answer to it.